The "Train filters (KL3 files)" box in the side panel of the files view takes up too much height. The four quality checkboxes sit in one grid row and the all-qualities box gets a row to itself. Below them, the five species checkboxes are laid out two per row, which needs three more rows. The small entry boxes also end up at whatever height the style gives them. Together this pushes the rest of the side panel down into scrolling. I want the train filters tighter: qualities and the all-qualities box on one line, species grouped sensibly in fewer rows, and entry boxes at a uniform compact height.

Right now the train filter grid puts the quality checkboxes at row 0, columns 0 to 3, in order from q=3 down to q=0. allQ_ spans row 1 across four columns. The species then fill rows 2 to 4 by the formula `2 + sp / 2`, each spanning two columns, so the fifth species sits alone on row 4. That is five grid rows for ten checkboxes. It also ties every column width to whichever caption is widest in that column, so the qualities and species fight over the same column sizes.

I'll take the qualities out of the grid. They go into their own horizontal layout with allQ_ appended at the end and a stretch after it, and that layout spans row 0 across three columns. Now the quality captions no longer set the grid's column widths. The species I place explicitly with a small table of row, column and span rather than a formula. Porpoise-like, Dolphins and unclassed go on row 1. Other train sources spans two columns on row 2, and boat sonars takes column 2 of row 2. I could have kept an arithmetic layout, such as three per row. But I want the wider other train sources caption to get a double span, and a plain formula can't express that cleanly, so an explicit table is clearer. The table is indexed by sp and must keep exactly five entries matching SpeciesCaptions. The connect lambdas still capture q and sp, so behaviour is unchanged.

SmallBox also gets a fixed height of 21 so entry boxes don't grow with the style. That goes alongside the tighter margins being set in Compact elsewhere. A test, or at least a visual check, should confirm that every quality and species box still toggles its own setting. It should also confirm the group box shrinks to three rows and nothing clips at the side panel's width. I still need to check that no other widget in tgrid uses rows 1 and 2 or columns beyond 2.